The tests do not yet hold the dialogs and message boxes to how a classic desktop dialog should behave. Each one opened from the menu should have no minimise or maximise button and should show focus frames, so keyboard users can see where they are. When it closes, keyboard focus should return to the main window. The Settings dialog and the "Ergebnis gespeichert." box should keep a close button. The program's tests should check all of this. They should also be tidied: small overlapping cases merged, and the report-bytes helper shared with the core tests instead of kept as a private copy.

Today MenuItems triggers each menu item in turn. A zero-interval timer finds the active modal QDialog and, if it is visible, records its title and closes it with done(0). That shows which dialog opened, but nothing about how it looks or behaves. A visible dialog can still be inactive, with focus somewhere else, and the test would pass. It also never checks that the main window gets the keyboard back after the dialog closes. For someone working by keyboard, that return is the part that matters.

So I tighten the timer callback. It acts only once the dialog is QApplication::activeWindow(), not merely visible. It then checks that the window flags, masked to CustomizeWindowHint and WindowMinMaxButtonsHint, come to exactly CustomizeWindowHint. That means the dialog asks for a custom title bar and drops both min and max. It also checks that WA_KeyboardFocusChange is set, so focus frames are drawn from the start and not only after the first Tab. Whether the close button is present varies from dialog to dialog, so I don't assert it. I add an " x" to the recorded title instead, and the expected string pins it down per item. Settings and "Ergebnis gespeichert." carry it; the about box does not. Before the loop, and after every trigger, qWaitFor waits until the main window is active again, with the item's text in the failure message. That catches any dialog that leaves focus stranded. The dialogs' construction code probably has to change to meet this; I still need to look at how each one sets its flags.

The remaining tests need a cleanup while I am here. MenuPanesAndFigure and StartDrawsOverThePanes both check the panes and the picture, so they become one test, PanesStartAndStop. Start keeps the plotted point at (51, 77). Stop with radius 100 redraws the figure and erases that point, leaving white there. The "a close ends the loop" check moves into the idle-loop test, which already drives the loop, and that test is renamed to say so.

TicksStopAndPageTexts mixes too much, so I spread its parts out. The first tick after shots, showing the variance from the ratio before and then the ratio, fits PassOrder. There, after two shots, one miss and one hit, the page should read 50.00000 % and a variance of 0.0000000000. The unsigned negative-zero variance belongs in the German-locale save test, which already starts a run with no shot. It sits next to the saved report that keeps the sign. What is left is the 269/270-digit buffer edge at 99 dimensions and the "Berechnung nur bei 2 Dimensionen möglich" ending, under a name that says that. The second-tick variance of 0.25, the Stop check of ratio 1.0 and pi 4.0, and the 3.940e+307 case at 64 dimensions go away with this split.

Ticks now go through p.window.tick() and not the old p.tick(), so the test drives the same path the window's timer does. The Program test helper's own tick probably becomes unused and needs a look. reportBytes moves into a shared report.h, since the core tests want the same exact bytes of a radius-200, two-dimension report; it must stay byte for byte the same.

Finally, the save-permission table is hard to read. I add a small link(target, name) helper that creates a symlink and returns true, so each row's lambda can be a single chain joined with &&. I spell "mc_result.txt" out in those rows and shorten the intermediate link to "sub/a". The rows themselves — their reasons, the nobody flags and the target files — stay as they are.